The window's custom widgets carry a leading "T" in their class and header names: a label that sizes itself, a picture button, a fading separator line, a web link label, a fixed column header, an input length limit and the window's shadow. The prefix says nothing about what each one does, so a reader has to open the widget to learn its role. I want every one of these widgets, and the header it lives in, renamed for what it does, with no change in how the window looks or behaves and with language files still applying as they do now.

Today `ConverterWindow::CreateComponents` builds its interface from the prefixed widgets. The labels are `TLabel` objects made with either `TLabel::Sizing::Fixed` or `TLabel::Sizing::AutoWidth`. The heading line is a `TSeparator` with a pale blue colour, the homepage link is a `TUrlLabel`, and the close and minimize buttons are `TImageButton`s built from a normal picture and a hover picture. The result table gets its header through `TFixedColumnHeader::Install`, and the value box gets its limit through `TInputLengthLimit::Install`. The window header also forward-declares `TFormShadow` for the `shadow_` member. None of these names tells you what the widget is for. The real meaning sits in the "Sizing" argument, in the comments, or in a click handler, so the names themselves are the only thing that needs fixing.

I am renaming the classes and their headers together. A typedef or alias kept beside the old names would leave two spellings for every widget and keep the old header files around, which defeats the point. The new names say what each widget does: `AutoSizeLabel`, `PictureButton`, `FadingSeparator`, `WebLinkLabel`, `FixedColumnHeader`, `InputLengthLimit`, and `HaloWindow` for the form shadow. The include paths change to match, for example `ui/widgets/auto_size_label.h` and `ui/widgets/web_link_label.h`. Constructor arguments, geometry, captions and every call stay exactly as they are. Only the type names change, so the layout and behaviour cannot move.

The rename reaches beyond this file. The window header's forward declarations and member types need the same names, including `shadow_`. The file that connects handlers refers to `&TUrlLabel::LinkRequested`, and that must become `&WebLinkLabel::LinkRequested`. The code that applies language files uses `qobject_cast` and `static_cast` on these types to choose a component kind and to set captions, hints, URLs and the maximum length. The link label's own source and header move as well, and its base class and the call it forwards in `mouseReleaseEvent` must name `AutoSizeLabel`. The build's list of sources and headers probably names the old files too, and moc has to see the renamed headers, so that list still needs a look. Whatever creates the shadow should also be checked for the old name.

One detail needs care. `ComponentOf` tests the link label before the plain label. The link label derives from the plain label, so `qobject_cast` to the base would also succeed for a link. That order has to survive the rename, or links would be classified as plain labels and their `URL` property would no longer apply.

The rename should not change what language files do. As I read it, they address components by the names the window gives them. The category values they map to, `Label`, `LinkLabel`, `ImageButton` and `Picture`, keep their names, so the file format itself does not change. The `Q_OBJECT` macro stays on each renamed class so that `qobject_cast` still works. That matters because the language code relies on `qobject_cast` and not on class-name strings.

For tests, a clean build is the first check: a leftover old name or include fails loudly. Beyond that, I want a test that a language file still sets the captions on the auto-sizing labels. It should also check that the homepage link is still classified as a link and accepts a URL, that a picture button takes its hint as its accessible name, and that the value box's length limit can still be changed. Clicking the link should still emit `LinkRequested` for an http or https address and nothing for any other address.